HTTPS fetches that rely on the system trust store spend far too much CPU setting up each connection. On a Debian-style libcurl, every new connection parses the whole default CA bundle again, about 33 ms of CPU each time, while a caller-supplied CA file does not pay this repeatedly. Connections that use the system store should reuse the trust store that was already parsed, with no change to which certificates are trusted. Builds whose libcurl has no default bundle file must keep verifying against the system store as they do today.

Today `Transfer::configure` sets `CURLOPT_CAINFO` and clears `CURLOPT_CAPATH` only when `options.ca_file` is given. Otherwise it leaves libcurl's defaults alone. Debian's libcurl sets both a default bundle file and `/etc/ssl/certs` as the CA directory. As I understand curl, it keeps the store it parsed from a lone CA file on the multi handle and reuses it for later connections. When a directory is set as well, it parses the whole file again for every connection, and that is the per-connection cost. The entries in `/etc/ssl/certs` are made by update-ca-certificates from the same certificates as the bundle, so dropping the directory does not narrow what is trusted.

The fix is to clear `CURLOPT_CAPATH` in the system-store case too, but only when libcurl really has a default bundle file. If the build has none, the system store may be the directory alone, and clearing it would leave nothing to verify against. I check this with `curl_easy_getinfo(easy, CURLINFO_CAINFO, ...)` and treat a null or empty string as "no bundle", keeping the directory in that case. I do not hard-code a bundle path, because the path differs between distributions and libcurl already knows its own. A long comment at the trust setup will record why the directory goes, so nobody puts it back.

In the same function, `configure` will also pass `request.max_body_bytes` to the body buffer through `body_.set_limit`, so the buffer knows the cap as well as the transfer does. Because of that, the note in `on_final_head` that the room is exactly the announced length may no longer hold, and I will soften the wording. A test should show that system-store fetches still verify, and that bodies arrive whole whether they are sized, chunked, larger than the first room or written into recycled memory.